The test that checks that a file changed since it was shown is never written is hard to read. Its table of cases packs each change into an inline lambda, which the formatter splits across lines. The note about the header's zero byte also sits awkwardly inside the table. The slot-byte cases index the buffer with plain subscripts, which nothing checks at compile time. I want each kind of change to have a readable name, and each fixed slot position to be checked when the code compiles. The five cases and what the test asserts must stay exactly the same.

Today `a_file_changed_since_it_was_shown_is_never_written` builds a `cases` array of `change_case` entries. Each entry pairs a label with a plain function pointer taking `run_state&`, `target_row&` and `slot_buffer&`, and each pointer is filled from a non-capturing lambda written in place. The five changes are: dropping `required_length` by one, flipping the last byte of `header_block`, flipping the last byte of `guard_block`, flipping shown slot byte 0, and flipping slot byte 7, which is not shown. The lambdas work, but the table reads poorly. The comment about the header's digest text ending at its first zero byte sits between two entries instead of beside the code it explains.

I'll move each change into a named free function with the same signature, placed just above the test, and have the table refer to them by name. Because the new functions have the same signature, the pointer type in `change_case` stays as it is. The header comment moves onto its own function. For the slot bytes I'll use `std::get<0>` and `std::get<7>` on `shown.bytes`. That only compiles if `bytes` is a fixed-size type such as `std::array`, which it probably is, and then an index past its size becomes a compile error instead of undefined behaviour. I still need to check its type. These are new names at file scope, so I also need to check they don't clash with other helpers in this test file, and that the build's warning flags accept non-static free functions without prior declarations.

No other code needs to change. The test should still run all five cases under the same `SCOPED_TRACE` labels, with each change alone still stopping the write. The refactor must leave every case's effect the same, including which header and guard byte is flipped.